When the ticker program is registered, the COM class registration and the installed service's command both point at the program's own executable. They should point at the launcher that starts the program, so every start, whether COM activation, service start or elevated registration, goes through the launcher.

At the moment, module_path() gives pal::atl::module_file_name(), which is the running executable, and quellmar_server::register_server records that path. The service module's Install() builds the service command from the same module_file_name(), quoted. The elevated re-run in register_or_unregister uses program.file_name. Those three are the routes by which the program gets started later, and all of them skip the launcher. I'll have module_path() take its path from launcher_path().

Install() is a template in CAtlServiceModuleT, and the program can already replace steps in T, so I'll add a start_program_path() hook. Its default stays module_file_name(), and ticker_module overrides it to return launcher_path(). That keeps the base usable by programs with no launcher, and it means I don't have to rewrite Install. The header comment listing the replaceable members needs the new hook too. The elevated run should also use launcher_path(), but it still passes program.directory as the working directory.

I still need to check that launcher_path() resolves to a real file next to the program. A test should confirm that the registered server path and the service command (quoted) both name the launcher and not the ticker executable. It should also confirm that unregistering uses the same path that registering did.